The shared memory partition and pools 1 and 2 are sized from the raw block sizes alone. The memory debugging layer adds its own overhead to every block, so these pools cannot hold as many blocks as the kit expects, and allocations can fail. Each pool should be large enough for its intended blocks with that overhead included, and the size check against 32 bits should still apply.

Right now `commModuleInit` creates the shared partition from `ARB_MEM_SHARED_SIZE`. The start-failure log reports it as size 2097152, and the allocation is 2306867, which is that size times 1.1. `PoolSizeOf` computes size times count as a 64-bit product and rejects anything above `UINT32_MAX`. Neither path allows for the debugging layer's per-block head and tail. Once that layer is active, each block takes more room than its nominal size, so a pool of exactly size times count holds fewer blocks than planned.

In `PoolSizeOf` I will add the layer's per-block overhead to the size before multiplying by count. The overflow check then applies to the real total, so some products close to 32 bits are now rejected. Any test near that boundary probably needs a look. For the shared partition I will not change `ARB_MEM_SHARED_SIZE`, because other code probably uses it as the logical budget. Instead I will pass a separate grown pool size. The 1.1 factor stays, so the tests should expect a block size of 5382643 and the failure message "size: 4893312, alloc size: 5382643".